Large regular input files are always read through a memory mapping. On virtual machines the page-table work for every mapped page has made whole jobs up to twice as slow. Ordinary copying reads should be the default, and mapping should stay available only when a user asks for it by setting FWPREP_INPUT=map. Whichever way the input is read, a job whose input file is cut short while it runs must still fail with an error. It must not treat the shortened file as a normal, smaller input and quietly lose the tail.

Right now FdSource::mapRest maps the rest of the file whenever the descriptor is a regular file: the only guard is m_regular. Every large regular input therefore goes through a mapping. Making read() the default means mapRest must not decide on m_regular alone. I'll give the constructor a ReadMethod parameter, store m_mayMap only in the regular-file branch, and have mapRest return nullptr unless m_mayMap is set. The default argument comes from a small helper that checks FWPREP_INPUT for exactly "map", so existing callers get the environment's choice without edits. I won't add a global switch, because tests need to pick the method per source.

The tricky part is truncation. Through a mapping, a shrinking file shows up on its own (the existing tests check that the job fails and doesn't crash). Through read(), a shrinking file just gives an early read() == 0, which looks exactly like the real end. So I record the file's size at construction in m_endAtOpen. When read() returns 0 for a regular file with a nonzero requested size, I fstat the descriptor. If the current size is below m_endAtOpen, I throw IoError with kInputShrank, which other code probably defines. Otherwise it's a genuine end and I return 0. A file that grows still reads through, so appended lines are picked up. A zero-byte request returns 0 without being treated as truncation, and pipes skip the check.

For tests, the mapping tests must now pass ReadMethod::Map explicitly. The mapped-file test should also read the same file with ReadMethod::Read and compare lines, mode and line ending against the in-memory result, and total against the data's size. The size-change fault test should run both ways by setting FWPREP_INPUT and restoring it afterwards. The bus-error test needs FWPREP_INPUT=map too, since it depends on a mapping.